Image import caps picture size, but some small files still make the decoders do far more work or allocate far more memory than any real photograph would. Examples are a PNG stuffed with thousands of empty chunks, a TIFF cut into tens of thousands of one-row strips, and a HEIC that references one tile a thousand times or places a tiny tile on an enormous overlay canvas. Such files should be refused with the size-limit error before the decoder spends that effort. Ordinary files, including large tiled HEIC photographs and modest overlays, must still import.

Today `decoded` looks up the loader from the file's signature. Only on the non-ImageMagick path, and only for HEIF, does it call `heifCodedSize`. There it refuses a file that is excessive, has no coded sample count, or has more coded samples than `Artwork::maxHeicCodedSamples`, and it does all this just before `vips_image_new_from_buffer` reads the header. PNG and TIFF get no structural check at all. The only cost check is the picture's width times height, so anything the decoder allocates beyond the final picture goes uncounted.

There are several causes. libheif starts a decoder for each picture, so a grid made of many tiny references is cheap in samples but costly in pictures. An overlay allocates its whole canvas before it paints the tile into it, so the canvas, not the declared image, is what should be measured. For TIFF, libvips's own sniffer in `vips_foreign_find_load_buffer` already reads the first directory. Any TIFF check therefore has to happen before that sniffing call, not just before the header load where the HEIF check sits now.

So I'll move the structural checks into one `bound` function and call it right after `loaderFor` and before `vips_foreign_find_load_buffer`. For PNG it uses a new `pngEssentials` helper. That helper either reports the file excessive, for example when it has too many chunks, or hands back a file cut down to the chunks that decide the pixels. Keeping the parts that matter is better than rejecting every ancillary chunk. For TIFF, `tiffFirstImage` counts the pieces (strips or tiles) of the first image, and I refuse anything above `TiffFirstImage::maxPieces`. For HEIF I keep the existing tests. I also add a picture count compared with `Artwork::maxHeicPictures`, and I return the largest canvas through an out-parameter. The header path then takes `std::max(canvas, width*height)` as the pixel count for `checkDecodingCost`. Both the shrinking and the whole-image checks therefore see the canvas whenever it is larger than the picture. Width times height fits in int64, and the canvas is below 2^48. Multiplying by bands and sample size stays in range once the pixel cap has passed.

Because PNG bytes may be replaced, `decoded` has to take `std::string&` instead of `std::string_view`, and `Artwork::image` can no longer hold `bytes` as const. For TIFF and HEIF the bytes are left as they are. Everything after `bound` sees the possibly shortened PNG, including the loader-mismatch check against `chosen`. That should be harmless, since the trimmed file keeps its signature.

On the HEIF side, `heifCodedSize` has to report `pictures` and `canvas` alongside `samples`. The parser should total samples and pictures together, primary plus auxiliaries, with saturation. It should also limit the references summed across all grids, not just those within one item. The reason is that many grids each under the per-item bound can still add up to a lot. An overlay whose canvas disagrees with the size its image declares should come back without a sample count, so it is refused as unreadable.

Tests should pin down each bound from both sides. A PNG with half the maximum number of empty chunks imports, while one at the maximum is refused. A TIFF with 65,536 one-row strips imports and one with 65,537 is refused. A HEIC grid of 32×10 pictures imports and 33×10 is refused, against 320 pictures. For overlays, a 64×64 canvas imports and an 8000×8000 canvas is refused. Grids of one repeated tile, and many grids whose references together exceed the total, are refused. The parser tests should check the picture and canvas counts directly.